Tidy the narrow-text code in the substitute buffer. The comment on AppendNarrowed reads awkwardly and gets "the string's own char" wrong. The batch-fetch line in CarryViewLines runs too long. Nothing should behave differently; the point is readable, consistently formatted code.

AppendNarrowed copies text whose units are all below 256 into the output string, one byte each. It goes through plain pointers rather than the string's own chars, because a store through those chars might alias the string and stop the loop from becoming vector code. The comment says this, but over two awkward sentence fragments and with "char" where "chars" is meant. I'll fold it into one sentence that states the copies go through plain pointers and then gives the reason. In CarryViewLines, the assignment of `got` (0 when done_wide_ is set, otherwise the count from view_.NarrowLines into narrow_batch_) is probably wider than the rest of the code allows. I'll break it after the `=` and leave the expression alone.

In the same pass, the byte-per-unit overload of TextBuffer::ReplaceLines gets a distinct name, so narrow and wide calls can't be mixed up by overload resolution. Any caller in this file that passes string_view spans still needs a look so it uses the new name. Behaviour must not change. Existing tests of narrowing and line carrying should pass unchanged, and the build should show that no caller still reaches the old overload.